The bridge filter calls into the host while holding its own filter lock. This happens when a project is saved or loaded through the host's stream, when the host's pin listener hears about an output pin being added or removed, and when the graph's event sink is told the graph changed. The host's audio thread renders under that same lock. A slow disk or a listener that waits on the audio thread therefore stalls rendering or deadlocks. All of these host calls should be made with the filter lock free, so rendering is never held up by them.

Today `WriteToStream` and `ReadFromStream` take a `CDsAutoLock` on the filter lock around `params_->Save` and `params_->Load`. Every byte written to or read from the host's `IStream` happens under the lock the audio thread needs to render. `AddOutputPin` and probably the other pin-changing calls take the lock at the top and keep it across both `announce` phases. Phase 1 calls the listener's `OnPinChange`, and phase 2 also queries the graph for `IMediaEventSink` and sends `Notify(kGraphChanged, ...)`. So foreign code runs under our lock. If that code blocks, or waits for the audio thread, rendering stops. In the worst case the two threads deadlock.

For the streams the lock is simply not needed. The values being saved and loaded are the parameters', and each is guarded by its envelope's own lock. I can drop the guard in both functions and leave a comment saying why that is sound.

The pin changes need more care. `announce` reads `connected_`, `pinListener_` and `graph_`, and those need the lock to be read consistently. My plan is to snapshot the three under the lock into a small struct and pass that snapshot to `announce`. I then take the lock only around the real edits: reading the output count, building the `CBridgeOutputPin`, pushing it onto `outputs_`, and bumping the pin version.

I could instead unlock and relock around each callback inside the existing function. That scatters lock juggling through every path and makes it easy to miss one. Once the lock is released between phases, two pin changes from different threads could also interleave. One might compute a count that the other's announcement contradicts. So I serialise whole pin changes with a separate critical section that the audio thread never touches. Pin changes stay ordered among themselves while rendering is left alone.

There are edge cases to think about. The snapshot can go stale if the listener or graph changes during a pin change. Whether the graph pointer in the snapshot needs its own reference for the duration still needs a look. The phase-1 failure path must still return before any pin is created, and pin-creation failures (out of memory, a failed constructor HRESULT) still return from inside the locked block. `RemoveOutputPin` and `RemoveAllOutputPins` need the same restructuring as `AddOutputPin`.

The test should check from another thread whether the lock is free at the moment each host call arrives. The lock is probably reentrant, so trying it on the calling thread would always succeed. A helper spawns a thread, calls `tryLock`, unlocks if it got the lock, and joins. A wrapping `IStream` over an HGlobal memory stream runs that check on every Read and Write. A minimal `IFilterGraph` that also implements `IMediaEventSink` runs it in `Notify`. The fake host's pin listener runs it during pin changes. The test saves, rewinds and loads through the stream, then connects the host with a listener and joins the fake graph. It adds a pin, removes it, and removes all pins. It expects six pin notifications, which shows the callbacks actually ran, and expects an empty list of blocked call sites. Finally it leaves the graph again, so the stack-allocated graph is not left dangling.